When a run records its own list changes on PostgreSQL, a single-row save of the user-defined list table through the host's SaveRecord still leaves its history to the table's statement trigger. Such a run should instead capture the row as it stood just before the update and as it stands after, in the same statement that writes it, and hand both to the run's recorder. The history must stay complete, with no extra round trip and no chance that another writer changes the row between the read and the write. Other tables, engines and non-recording runs behave as they do today.

Today `RecordWriter::save` builds a plain `UPDATE … SET … WHERE key = ?`, adding the office condition when `officeClause` is set. It binds the values, then the key, then the office ID, and judges success by `numRowsAffected() == 1`. When there are no names to write it runs a `SELECT COUNT(*)` instead and reads that back. Nothing here records history. For the list table on PostgreSQL, the statement-level trigger writes the history rows.

The connection now carries a `ChangeRecorder` that can collect a run's changes itself. The trigger definitions elsewhere are gaining a condition so that a recording transaction's updates are left to the recorder and not written twice. That means this writer must supply the before and after rows itself whenever `recorder.recording()` is on, the engine is PostgreSQL, the table matches `usrdef::kTable` case-insensitively, and there is something to write. I could do a separate `SELECT … FOR UPDATE` before the update, but that costs a second round trip per row. Instead I use one statement: a CTE selects the old row as JSON (built by `rowJson` over `recorder.columns()`) with `FOR UPDATE`, so the row it reads is the one being replaced. The `UPDATE` then joins that CTE and `RETURNING` gives back the old JSON, the new JSON, and the row's office and code columns. Those go to `recorder.updated(Key, office, code, before, after)`.

Placeholder order changes in this form. The CTE's WHERE comes before the SET values, and the update's own WHERE, which uses the `t.` alias, comes after them. So I pull the key/office binding into a small lambda and call it once before the values when recording, and once after the values in every case. The non-recorded path keeps its old order. With `RETURNING`, the driver probably reports no affected rows, so success has to come from `q.next()`: a returned row means the update happened, and no row means the key (or key and office) did not match. In that case nothing is handed to the recorder. The empty-names count path keeps its `value(0) == 1` test.

A test should cover several cases. Saving an existing list row in a recording PostgreSQL run yields exactly one recorded update whose before matches the prior row, whose after matches the new row, and whose office and code are correct. A missing key returns false and records nothing. Office mode with the office clause binds correctly. A non-recording run, a different table, or the other engine still uses the plain update, and its rows-affected result still holds.